Users want an "explore" view of songs and albums: a single list they can re-sort by clicking any column header, such as time, release date, rating or file number. Today a list can only follow the fixed keys stored in the file, so most columns cannot order it. Sorting by any shown field makes large collections much easier to browse.

Right now each table's KeyDef describes only the keys that are part of the file's layout, each marked unique, optional or primary. The mus and alb Key enums list exactly those keys. A browser can only order a list by one of them, so columns like Time, Rating or XCCD have nothing to sort by. I want the explore browsers to map each column to a key index. Adding these orders as real file keys would change the stored layout. That is too heavy for orders a user may never pick.

So I give KeyDef an onDemand flag. It marks an order that is not part of the layout, whose index is built the first time it is used and then kept. Searches must not rely on it. I append the new Order entries after the existing keys in both enums. That keeps the existing key numbers unchanged, and their positions must match the table definitions. A text field with no key text orders by its upper case. Code that writes or validates the file's keys probably has to skip onDemand keys, and that needs a look. Tests should check that each on-demand index sorts correctly, that text sorts case-insensitively, and that existing key numbering is unchanged.